Callers that integrate up to a given time each write their own stepping loop. The batch system runner, for example, steps inline until the integration's time reaches the target. I want one shared way to advance to a time, so that going to t1 and then t2 takes exactly the same steps as going straight to t2. It should also be able to stop early on request and report a fault with its message, leaving the state as the last step left it.

Right now RunSystem steps inline: while integration->time() is below t and no fault has happened, it calls step(problem). Other places that advance to a time probably have their own copies of this loop. Any small difference between copies, such as the comparison or when the stop check runs, would break the rule that stepping in pieces lands on the same steps as stepping at once. I'll add a StepTo template next to the Integration interface. It loops while time() < t, asks a caller-supplied stop() before each step, and returns Reached, Fault or Stopped. When time already covers t it takes no step.

Making stop a template callable lets batch code pass a lambda that always returns false, so that code path pays nothing. Interactive code can check a stop flag instead. On Fault, problem keeps the step's message and nothing is rolled back. RunSystem then only compares the result against Fault. A test should pin down that stepping to t1 then t2 gives the same steps() and time() as stepping to t2 directly. It should also check that t at or below the current time takes no step, that stop() returning true takes no step and returns Stopped, and that a failing step returns Fault with problem filled in.